Several motion-status forms each keep their own copy of the logic that zeroes an axis position. That logic picks the platform-specific call for RTEX, Mechatrolink or the default library and clears both position slots. The copies can drift apart, and fixing or extending platform support means editing every form. Position reset should behave identically everywhere and live in one place.

Today ResetPosClick in this form holds a local lambda. It switches on DevicePlatform and calls xStSetPosition, cStSetPosition or cmStPosition_Set with 0.0 for indices 0 and 1. When the tag is 99 it loops over axes below both AxisCount and MaxAxes. Any other tag in range resets only that one axis. The motion-info form has the same block word for word, and the 3D form has it too with different tags: 3 for all axes, and 0–2 mapped through ViewAxes. Copying it three times is the real problem, so I'm moving the per-axis reset and the all-axes loop into a shared AxisPositionReset header.

I'll expose two functions, ResetAxisPosition(axis) and ResetAllAxisPositions(). I'm not taking one function with a tag, because each form reads its tags differently and that mapping belongs in the form. The per-form checks stay as they are: 99 or 0..MaxAxes-1 here, 3 or 0..2 in the 3D form. The shared all-axes loop must keep both bounds, AxisCount and MaxAxes. A test should confirm that each platform still gets the right library calls on both indices, that the loop is capped at MaxAxes even when AxisCount is larger, and that out-of-range tags do nothing.